When a run fails to write its record, to keep what it replaces, or to put changed folders on the disk, the messages are often wrong or empty. The reason is read from the file system's "last error" after the fact, so any call made in between can replace it. A failure to create the record folder or to flush the game folder is blamed on the record file, with advice that may not fit. A failure to keep recordings or the set's files is reported as "failed to write the record of this run". Each message should name what actually failed, give its real reason, and give advice that matches that reason.

Right now every file system call here returns a bool, and the reason is fetched afterwards through fs_.LastErrorText() or fs_.LastErrorKind(). ReportNotDurable reads the text on the assumption that it runs straight after the flush that failed. ReportRecordNotWritten reads the kind first and carries a comment warning that nothing may come between. RecordApplied passes fs_.LastErrorText() to NoteFailure. All of this depends on no other call happening in between. RecordStore::ClearRun already has to read the reason early, because the look that follows would overwrite it. The arrangement breaks easily, and several paths do not follow it at all.

The worse fault is in attribution. RecordStore::Save can fail in three places: creating the record folder, making the game folder durable, and writing the run file itself. SaveRun returns only a bool, though, so ReportRecordNotWritten always names store_.RunFile() and picks its advice from whatever error kind came last. On top of that, both a failed kept_.KeepRecordingsOf in StageRecordings and a failed KeepSetFiles in PatchRun::Stage go through ReportRecordNotWritten. That tells the player the record could not be written when the actual failure was in keeping files.

My plan is to have the status travel with the result and not sit in shared state. MakeFoldersDurable will return the FileStatus from fs_.MakeDurable, and it will still call kept_.MarkDurable only when that status succeeds. ReportNotDurable will take that status and read its reason from it. PassPointOfNoReturn will add the reason to its line when there is one and keep the current wording when there is none. In RecordApplied, an empty list of changed folders becomes a default, successful FileStatus, so the case that skipped the flush still skips it, and NoteFailure receives the status itself. SaveRun and KeepRecordingsOf will each fill in a StoreFailure. I am not going to keep the last-error reads and just move them closer to the calls. That keeps the ordering hazard alive, and it still could not tell which of Save's three steps failed.

ReportRecordNotWritten will branch on where the failure happened. If the failure's path is set and is not the run file, the failure was the folder or the flush. In that case I report the store failure first, then the record line, and then advice taken from the failure's own kind. Otherwise it keeps the old two lines, with WriteFailureAdvice now taking failure.kind. Keeping failures get their own report: the store failure followed by advice for its kind, with no claim that the record was not written. PatchRun also has to change. BackUpAndPatch passes its StoreFailure to SaveRun, and KeepSetFiles gains a StoreFailure out-parameter. Lower layers such as KeepFile and DeleteBesideGameFile have to return statuses as well. The ReportStoreFailure and AdviseOn helpers probably already serve ReportLeftBehind-style reporting, and I should confirm they print what I expect.

A few edge cases need care. An empty reason must fall back to the plain message and not print a trailing ": .". When the path is empty, or StoreFailure was never filled in, the report must take the old route. FinishInterrupted, UndoInterrupted and Finish all now pass the status they received from MakeFoldersDurable. In Finish, the durable step still runs even when a step failed, and its status decides the outcome together with the finished flag.

Tests should use a fake file system that fails one call with a known kind and reason. Creating the record folder failing should log the folder and its reason before the record line, with advice for that kind. Flushing the game folder failing should name the game folder. Writing the run file failing should produce the old message. Keeping a recording failing must not log "failed to write the record of this run". A failed flush at the point of no return should show the reason in its line. One more test should make a second call fail after the first, to check that the reason reported is the first call's.